Long tooltips in the plugin editor can spill past the editor window's edges. This happens with a phrase button near the left edge and with the long mutation-panel tips near the right, such as the pitch mutation control. Part of the text then gets clipped or lands off-screen. Tooltips should always be placed fully inside the editor window, and an automated check should keep it that way.

Tooltips are probably positioned by JUCE's default placement next to the mouse, without regard for the editor's own bounds. So a wide tip that opens near the left or right edge of the editor sticks out of it. The fix probably belongs in how the look-and-feel or tooltip window computes the tip's bounds: clamp the placement to the editor's screen bounds, or wrap long text so it fits. That still needs a look in the editor code. What I can pin down here is the behaviour. I'll add a GUI test in the Cadenzium2EditorLook fixture. It switches the sidebar to "generation", takes two controls at opposite edges, "phrase_1" and "m_pitch", scrolls each one into view if it sits inside a Viewport, and hovers it with xMove.

The test waits up to 3 seconds for a component named "tooltip" to appear and saves a screenshot for visual review. It then asserts that the editor's screen bounds fully contain the tooltip's screen bounds, and reports the bounds when that fails. Between the two controls, the pointer moves to a neutral point and the test waits for the tooltip to go away. Otherwise the second lookup might pick up the stale first tip. The toast queue is drained first so toasts don't get in the way. Setting the scroll position 20 pixels above the control keeps it visible without pushing it to the viewport edge.